Issuing a message that is already cached still costs more than it should. This matters most when the same message is issued many times in a row. On every call the message path looks up the current entry and the subsystem context through out-of-line calls. It also reads a few small fields of the entry record, and those fields are scattered among several large text buffers, so they land on many different cache lines. The repeated-message path should get noticeably cheaper. Message text, counters, report routing and the header's public calls must stay exactly as they are today.

Today errm_MessageEntry is laid out in declaration order, and the large character arrays sit between the small fields. The id buffer follows idLength. The format buffer and the 16-entry plan sit between severity and prefixLen. The 120-byte prefix, and then see, cat and cmd, each sized ERRM_DESC_LONG_TEXT_MAX + 1, are interleaved with seeFlag, dateKind, catFlag and the rest. The message path reads number, severity, planCount, formatEstimate, dateKind, prefixLen, prefixContext, prefixNumber, reportCount, reports and counter on every call, so a single cached message touches many cache lines. The long texts are read only at decoding and for follow-ups.

My plan is to reorder the struct. The scalars the hot path reads go first, roughly in the order that path reads them, followed by reports and the counter pointer. After those come forceDisplay and the plan and prefix arrays, then format and id, and last see, cat and cmd. I'll mark the struct alignas(64) so the hot head starts on a line boundary. I'm choosing a reorder over splitting the record into hot and cold halves because a split would change every access site and the way the cache swaps slots with the spare. A reorder changes no names or types, so code that accesses fields by name compiles unchanged. I still need to check for anything that depends on layout, such as memcpy of partial ranges or aggregate initialisation by position. The alignment also matters for allocation: with C++17 aligned new, heap slots honour it, but I should confirm how the slots and the spare are allocated.

The second cost is the calls themselves. errm_CurrentEntry is out-of-line and works out the slot pointer from g_cache.current every time. I'll turn it into an inline accessor over a global pointer, errm_CurrentMessage, which only the entry cache writes. The cache then needs one place that keeps the pointer in step with g_cache.current: the constructor, registering an entry, finding a cached one, and clearing. The pointer must also point at the right object after errm_LoadEntry swaps the spare into the next slot. Registration sets the current slot after the swap, so it reads the new pointer. The edge cases are a slot of -1 mapping to null, and clearing after a reset.

errm_SetSubsystemContext gets the same treatment. The header already documents it as a no-op when the context is already current. I'll make that check an inline comparison against errm_Ctx.owner and leave the real work in an out-of-line errm_TakeSubsystemContext. Callers keep the old name, and its definition in the implementation file gets renamed to match.

Beyond the header, the lookup can short-circuit when the subsystem and number match the current slot's key. Cold helpers such as loading, decoding support, date stamps and TCL output can be marked cold, and the report fan-out can move the less common channels out of line. Those belong in the other files.

Tests should pin down a few things. errm_CurrentEntry returns null before the first lookup and after errm_ClearCurrentEntry. It returns the freshly loaded entry after a miss, including right after the spare swap. It follows the slot on a cache hit and survives ring wrap-around in the test build. A repeated message must produce byte-identical output and counters. Switching subsystem must still reset the cache and take the new context.